The record command can only write CSV. Anyone who wants an HDF5 file has to convert the CSV afterwards, and for long recordings that costs both time and disk space. Recording should be able to write HDF5 directly. The choice should follow the output name, so that .h5 and .hdf5 names give HDF5, and an explicit --format option taking csv or hdf5 should override the name. A format that is unknown or conflicting, or an HDF5 request on a build without HDF5 support, must be refused as a usage error before the module is touched. The existing refusals for output files keep their current behaviour.

Right now Record builds a recording::CsvSink straight from o.output and calls Open(o.force, error) before the module is opened. This means a taken or unwritable name is refused early. The same concrete object is then used everywhere. Abandon is called after a failed OpenModule, Prepare or Start. It is passed to session.AddSink. Its Described() decides whether the summary goes to std::cout or std::cerr. The whole command is tied to one concrete sink type, so a second file format cannot be added without touching every one of these places.

The CsvSink header has already been reshaped to derive from a FileSink base. Open, Abandon, Path, Described and a new Bytes are overrides there, and Bytes comes from OutputFile's new Bytes accessor over its existing size counter. So Record should work against the base. I will ask recording::FormatOf for the format, giving it the name, the --format value and an error string. Then recording::MakeFileSink builds the sink. From then on I keep only a FileSink reference, called output, and every later call goes through it. The alternative would be to branch inside Record and construct each concrete sink by hand. That would duplicate the Open/Abandon/AddSink sequence per format, and the rule mapping a name to a format would live in the CLI instead of next to the sinks.

There are two failure paths that did not exist before, and both come before any file is created. If FormatOf returns nothing, for example because the name and --format disagree or the name says nothing usable, I print "--format: " followed by its error and return kExitUsage. If MakeFileSink returns nullptr, I take that to mean HDF5 was chosen on a build compiled without it, print "--format: this build writes no HDF5", and also return kExitUsage. Both are caller mistakes, so a usage exit fits better than kExitFailure. Open failing still returns kExitFailure as before. The error string is now declared once and shared by FormatOf and Open. I still need to check what FormatOf does with "-" for standard output, which probably has to resolve to CSV.

The option itself is declared with CLI::IsMember({"csv", "hdf5"}), so typos are rejected by the parser. An empty value means "decide by the name". The help text should say that .h5 and .hdf5 mean HDF5. The --output help still says "CSV file to write" and may need a look. FormatOf and MakeFileSink themselves, plus an HDF5 sink that implements the FileSink interface, have to exist alongside this change.

Tests should pin down several things. Default and .csv names still produce CSV. A .h5 or .hdf5 name produces HDF5 when it is supported. --format overrides the name, or is refused when the two conflict, whichever FormatOf decides. An unknown --format value is rejected by the parser. The no-HDF5 build returns the usage code without creating a file or opening the module. "-" still sends the summary to stderr. An abandoned HDF5 recording leaves no file behind.